The duplicate-removal call at the end of Finish is wrapped in a way that does not match the project's formatter output for its configured line width. Reformat it so a formatter check passes and future edits don't produce noisy reflow hunks, with no behavioural change.

Finish stable-sorts the candidate list by foldedWord and then word, erases adjacent entries whose word matches using std::unique with a lambda, and then sets fitsShiftJis on each remaining candidate. The logic is fine. The only problem is layout: the erase call is split across three lines, with the std::unique arguments aligned under the opening parenthesis. That is probably not what the formatter gives at the project's column limit, which looks wider than the usual 80.

I'll lay it out the way the formatter wants. The whole std::unique call with its inline lambda goes on one continuation line after list.erase(, and list.end() goes on the next line. I'll keep the lambda inline and not pull it out into a named variable, because that would be a code change instead of a pure reformat. The sort, the comparison, and the fitsShiftJis loop stay as they are. No test is needed beyond the existing ones passing unchanged, plus the format check coming back clean.